DOCX import ignores the document's styles. Only formatting written directly on a run comes through. A paragraph styled "Heading 1" imports as plain 12-point text even though the style makes it bold and larger. Font sizes set in the document defaults are lost. A character style such as a code style, which switches to a monospaced font, has no effect. Most real documents carry their formatting in styles, so imported text looks flat. The reader should honour document defaults, paragraph styles, character styles and the styles they are based on. Direct run formatting should still take precedence.

Today the reader builds a RunStyle for each run from that run's own rPr: bold and italic toggles, sz in half-points, and rFonts checked for a monospaced face. Anything not stated there falls back to RunStyle's built-in defaults, such as the 12-point size. Nothing reads styles.xml. So w:pStyle, w:rStyle and w:docDefaults are never consulted, and that is where Word puts most formatting.

The order I need is document defaults, then the paragraph style chain with the most basic style first, then the character style chain, then the run's direct properties. Each level must be able to say "not stated" as well as "on" or "off". Otherwise a lower level's bold would be wiped out by a level that says nothing, and a run's explicit w:b w:val="0" could not turn off a heading's bold. So I want a layer of optional values that fills only what it states. The existing direct-property parsing should become that same layer, so every level is read the same way. The sheet keeps each paragraph and character style's layer and its basedOn id. It also remembers the paragraph style marked default, which applies when a paragraph names no style. When resolving I walk the basedOn chain and then apply it from the base upward. The resolution has to happen when styles are applied, not while reading them. Styles can name a base that appears later in the file, as Title does with Heading1 here.

Edge cases: a style based on itself or in a cycle must stop rather than loop, and a very long chain should be capped. Unknown style ids should simply contribute nothing. Style types other than paragraph and character can be skipped. Sizes outside the accepted half-point range are ignored, as direct sizes already are.

The reader's entry point has to accept the styles part. The archive-level code probably needs to pull word/styles.xml and pass it along, and I should check every caller of readParts. The test should pin down several things. Heading1 states bold and 16 points itself while based on Normal, and a run inside it can turn bold off yet keep the size. Title combines its own italic with Heading1's properties even though Heading1 is defined after it. Unstyled paragraphs pick up the 11-point default through Normal, and a character style adds monospacing on top of that. A self-based style still applies its own bold and does not hang.